Paging through a managed-store search has no coverage for what happens after many Next Page steps. The continuation-point history should stay bounded instead of growing with every page, Previous Page should still return the right earlier page, and an unlimited managed-store search should be cancellable mid-run with the usual "Search is canceled." status. Without a test, regressions here go unnoticed.

The existing managed-store test only checks paging with continuation points over a short run and the "List is too short" message. Nothing exercises a long run of NextPage calls, so I cannot tell whether the session's history of continuation points is trimmed or keeps growing. I want a test that builds the three-file managed store, sets pageMax to 100 on server 0, camera 1, runs Search, and then calls NextPage from page 2 through 15. On each step it should get 100 hits, historySize should never exceed kHistoryMax + 1, and the play list's first entry time should be kT0 + (page − 1) × 100. That last check matters because trimming must drop the oldest points, not the ones needed to resume.

After that, PreviousPage should succeed and land back on page 14, so the first time is kT0 + 1300. That shows stepping back still works after trimming. Then I reuse the same session for cancellation: set cancelAt_ to 2 so the cancel fires during the first batch, clear pageMax and limit, and run Search with Recording(). The outcome should be SearchOutcome::Cancelled and the last status "Search is canceled." If any of this fails, the session or the managed-store search loop probably needs a look and a fix.